The restart tests end every opened file with the same four steps, copied out by hand each time. Those steps are closing the table, closing its context, checking that the table's last external release leaves no references, and closing the host connection. The same copy also lives in the fault bench's own tests. Because the teardown is repeated, a change to the close order or to what it checks has to be made in every place. I want each file's teardown to be a single shared step, with the same checks and order as today.

Today each restart test ends its file by hand. It expects bHFerme to succeed, calls m_driver->bCloseContext, expects nExternalRelease to return 0, and then expects bCloseConnection on the host to succeed. This happens once in the test where a failed reopening is retried until the server is back. It happens twice in the test stopped during a browse and during a transaction: once for the browsed file on ctx and host, and once for the reopened file again on ctx2 with the fresh connection. The bench fixture already ends one of its helpers with the same sequence.

I'm moving that sequence into one fixture member that takes the table, its context and the host description. It will assert exactly what the inline copies assert, in the same order: table closed, context closed, table released to none, then host closed. The restart tests then call it in each of those spots. I keep it as a plain member using non-fatal EXPECTs, so a failed close still lets the rest of the test run, as it does now. I'm not using a scoped guard or a TearDown hook. Those would hide the close point, and the browse-and-transaction test opens a second connection partway through, so the close has to happen right there, before the transaction part starts. The argument order must match each site: ctx2 goes with again and fresh, not with host.

I still need to check how the restart fixture reaches the helper, whether through the bench it builds on or some other way. There is nothing new to test. The existing restart tests should pass unchanged, which shows the teardown still releases the table and closes the connection cleanly.